Sending a command block to a device whose previous command block is still waiting for a reply blocks until that reply arrives or the reply time-out expires. Commands the module never answers, such as upload chunks or a format, therefore stall each following command for the whole reply time-out. Uploads with a long reply time-out can fail for callers with shorter waits. A new command block should go out at once instead.

Right now Execute treats a device as busy whenever d.op is not kOpIdle, or when someone other than the peer holds the lock. After a command block is written, the device stays in kOpCommand with commandWritten set until the module replies or the reply time-out fires. That wait exists only so the device's next operation doesn't take the command's reply as its own. Replies go to commandOwner anyway, so another command block gains nothing by waiting. An upload chunk that gets no answer holds the next chunk for the full time-out, which is why the test config probably had to shorten ReplyTimeout to 1000.

I'll put the relaxation in a static helper, CommandMayFollow. It applies only when the new request is kReqSendCommand, kReqProcessCommand or kReqPassThrough, the device is in kOpCommand with commandWritten, and d.queue is empty, so queued requests keep their turn. The lock check stays separate and unchanged. Every other request type still waits for the reply. The test should use a ten-minute reply time-out and a one-minute call wait. It opens a file, sends three unanswered chunks, closes it, and checks that the stored file holds all three chunks. I'll also drop the short ReplyTimeout from the fixture config.